The simulated serial line cuts incoming bytes into request frames, but that logic sits inline in SimLine::run's read loop, so it can only be exercised through a real pseudo-terminal. The framing rules should live in their own piece so they can be tested directly on byte streams. Those rules are: a colon restarts a frame, LF ends it, stray bytes are ignored, and overlong junk is dropped. Behaviour must stay the same.

Right now SimLine::run keeps a frame buffer and an inFrame flag across reads. For each byte read from the master fd, a ':' resets the buffer to a lone colon. Bytes outside a frame are skipped. An LF appends itself and hands the frame to handleFrame. Growing past 600 bytes abandons the frame until the next colon. That state has to survive across read() calls, because a frame can be split over several reads. A small class that holds the buffer and flag and exposes feed(bytes, n, callback) keeps that property. It also lets tests feed arbitrary chunks and collect the frames. A callback template is simpler than returning a vector, and it keeps handleFrame's access to masterFd and pending through a lambda capture.

I name the 600 limit kMaxFrame. I clear the buffer before calling back, so a re-entrant or throwing handler never sees stale state. The read can return -1 or 0, and the old loop simply didn't iterate in those cases. So run should only call feed when n > 0. Tests should cover a frame split across feeds, a colon mid-frame restarting the frame, leading junk being ignored, and a frame dropped past kMaxFrame followed by recovery on the next colon.